The valued inventory collection is slow. The item number column rounds each stored float to a whole number through the general decimal rounding, which converts every value to text. The rows should come back as they do today, item numbers rounded to whole numbers with ties to even, but with much less work per row.

Today `CollectValuedInventory` wraps `CAST(p.itemNumberColumn AS DOUBLE)` in `vem::db::roundHalfEvenSql(..., 0)`. That helper casts the value to text and then to DECIMAL(65,30) to get correct half-even rounding on the decimal form. For a whole-number rounding of a float, that detour buys nothing. Below 2^23 the tie n + 0.5 is itself an exact float, so the float's exact value and its shortest decimal fall on the same side of the tie. From 2^23 on, every float is already whole and survives the round trip unchanged. So I can round the DOUBLE directly with `ROUND(..., 0)`, which on a DOUBLE rounds ties to even, and keep the `COALESCE` to 0 for NULL. That drops the text conversions for every row. I don't need `floatValueSql` here either.

Other callers still need the decimal path for fractional digits. I am slimming `roundHalfEvenSql` in parallel, but that cost is separate. A test should pin down item numbers at ties such as 0.5, 1.5, 2.5 and negative ties, plus NULL giving 0 and values at or above 2^23. The output should match the previous results exactly.